When our message box comes up, the CBT hook that lets Escape answer "No" consumes the HCBT_ACTIVATE notification and never passes it on. Other CBT hooks in the process on the same thread therefore miss that activation. The hook should still subclass the box, but it must keep the hook chain intact.

Right now WatchForBox checks for HCBT_ACTIVATE, subclasses the window with EscapeAnswersNo, unhooks g_escape_hook and returns 0. CallNextHookEx runs only on the other path. So the activation event that matters most never reaches hooks further down the chain. Returning 0 for HCBT_ACTIVATE also decides "allow" for everyone else, when any later hook should get its own say. The fix is to call CallNextHookEx first, while g_escape_hook is still valid, and save its result. Then I subclass and unhook, and return the saved value on every path. I considered calling CallNextHookEx right after the unhook instead. That would pass the handle after it has been released and set to nullptr, so calling first is cleaner.

A test should install a second CBT hook on the same thread and check that it sees HCBT_ACTIVATE for the box. It should also check that Escape still maps to "No".